Calls to MostrarMensaje across the terminal code pass bare numbers for the box style: 0, 1, 4, 16, 64 and so on. Tests compare the answers against 1, 6 and 7. Nobody can tell from a call like MostrarMensaje(..., 16) whether it means a critical box or a yes/no prompt, and a mistyped number goes unnoticed. The style and answer values should be readable by name at every call site, and the shown buttons and returned answers must not change.

Right now frmComanda passes 16 for "Cliente no valido!" and for the two refusals in cmdDividir_Click, and 0 for "No Disponible!" in cmdOtrasCuentas_Click. Other forms pass 0, 1 and 64. frmMsg::chooseButtons tests MnBotones with the literals 3 and 4, and it indexes cmdBotones through kSi = 5 and kNo = 6. Whatever button is pressed leaves its index + 1 as the answer. Every caller and test has to know these numbers.

The plan is to give them names next to MostrarMensaje: a style set (Aceptar, AceptarCancelar, SiNo, SiNoCancelar, Critico, Informacion) and an answer set (Aceptar, Si, No). I'll keep both as plain integer constants rather than a scoped enum. The style is combined arithmetically, for example SiNo + 48 for an icon, and the style and answer are stored in MnBotones and MnRespuestaMsg, so an enum class would force casts everywhere. frmMsg then defines its button indexes as answer − 1, which ties the index and the returned answer together. I'll replace the literals at every call site: this form, FrmValidaPermiso, FrmNuevaContraseña, FrmMeserosFirmados and the connection code. Everything else is a pure rename, apart from ConectarBaseDatos, which now also rejects a non-ODBC database name that is empty or looks like a path.

The tests should pin down that each named style shows the same buttons and returns the same answer as before. The 32, 48 and 64 icon-only styles still show only Aceptar. A box closed without pressing a button still returns whatever the previous message left in MnRespuestaMsg.